The float colour conversion for 1:1:1 JPEG encoding only runs scalar, one pixel at a time, even on processors with AVX2. It should run on vector lanes when the processor allows it, and it must still give bit-identical samples and byte-identical streams. Tests need to be able to switch an encoder between the fast and scalar paths to compare them, and forcing the scalar reference paths (QZ_SIMD=scalar) must still keep it scalar.

Today the coder picks the fast bit writer (m_wordWriter) and the float transform (m_floatDct) when it is built, and UseFastPaths lets tests flip both. The float 1:1:1 colour conversion has no such switch. ConvertMcu walks each pixel and adds up table entries. The plan is an AVX2 block converter that ConvertMcu calls for the Float, H == 1, V == 1 case on x86_64, so the coder needs a flag for it. I'm adding m_laneColor next to m_wordWriter, with a LaneColor() accessor for the converter. It is set in the constructor from a helper in the converters file that checks Simd_Level() >= Avx2, so QZ_SIMD=scalar turns it off the same way it turns off the other fast paths. UseFastPaths sets it to fast && Simd_ProcessorLevel() >= Avx2, because "fast" means the best the processor has, and a machine without AVX2 must never take the lane path.

The lane version has to reproduce the scalar sums exactly: the y, cb and cr table entries added in the same order, with 128 subtracted from Y. Otherwise streams would differ. The stream test in the paths test should vary colour order, pixel layout (3- and 4-byte pixels), colour mode and tone table, because the lane converter reads all of them. A direct test should compare the lane converter against the table sums bit for bit over both coefficient sets, RGB and BGR, and identity and random tone tables. It skips when there is no AVX2.